The XLS reader struggles with two kinds of damaged or hostile workbook. A file with many thousands of distinct number-format codes makes loading slow, with time growing much faster than the file size. A file whose workbook globals list two worksheets at the same sheet records is read once per listing, so its cells are held in memory several times over. Loading should stay quick however many format codes a file holds. A workbook whose sheets share records should be rejected as damaged, with a message that says so.

When the reader resolves cell-style formats, it walks `xfFormat` and caches each format id in `formatIndex`. For every new id it calls `data.addFormatCode(code)`. Going by the need for a fix, that call probably searches `data.formatCodes` one entry at a time, so thousands of codes cost quadratic time. `addFormatCode` may have other callers, so I would rather not change how it behaves. Instead I build a `QHash<QString, quint32>` from the current `data.formatCodes` before the loop. For each new code I look it up there, and if it is missing I append it and record its index. The result is the same: each distinct code gets one slot and styles point at it. One thing to check is whether `formatCodes` can already hold duplicates. `QHash::insert` keeps the last index, and `addFormatCode` might return the first.

The sheet loop reads each type-0 `SheetEntry` starting at its `bofPos`. Nothing stops two entries from naming the same position, and each one loads every cell again. I track the positions already used in a `QSet<quint32>`. A second use fails with `ErrorCode::Damaged` and the message "it shares its records with another sheet", before the bounds check. Entries that are not worksheets are skipped before this check, so they are never counted. Rejecting the file is simpler than trying to alias one sheet onto another, and such a file is damaged anyway.

The rewriter maps BOF positions to sheets as well, so it needs a look for the same scaling. For tests, a `damagedStreams` row should point two BoundSheet entries at one sheet BOF and expect Damaged with "shares its records".